When deleting ticked books from the download folder fails, the error box today only passes on the system's own message and file name (for example, that "c.zip" could not be removed). Users do not know zip file names. They need the box to name the book as the list shows it and to give the reason in plain Swedish. Two reasons need their own wording: the book file is already gone, or the download folder is write-protected. The system's own text should still go to the log.

Titles, authors and narrators come from outside the program and may hold markup, line breaks or direction marks. The list and the boxes should show them as plain text on one line, reading as written.

Right now, when doDeleteSelectedBooks cannot remove a file, it throws an EInOutError whose message holds the zip's name, and the existing test only checks that "c.zip" appears somewhere in it. That message means little to a user. The list shows titles, so the error should say something like "Boken ”Bok C” gick inte att radera från nedladdningsmappen eftersom bokfilen inte längre finns i nedladdningsmappen." The raw system text, such as "No such file or directory", is still useful when someone reads the log, so it should go there and stay out of the box.

I'll rename the existing test to describe the new behaviour and pin the exact Swedish message with EXPECT_EQ rather than a contains check. I'll keep the checks that the books handled before the failure are gone and the rest stay: ids are C, D and E, and d.zip still exists. A LogCapture will confirm that the system's words reach the log.

The second reason, a write-protected folder, is hard to produce in a normal test. A chmod would not do it when tests run as root, and it is not what a locked card or read-only medium looks like anyway. The other tests already use runWithRealCards to run a DISABLED_ test in a private mount namespace. I'll follow that: bind-mount the download folder onto itself, remount it bind,ro through QProcess, expect the message ending in "nedladdningsmappen är skrivskyddad.", and unmount afterwards. In that case the very first book, Bok A, fails, so all five books should remain. A wrapper test that runs the DISABLED_ case through runWithRealCards keeps it out of the ordinary run while it still gets exercised. The ErrorBoxWatcher already in the includes may become useful here, and QProcess and RealCards.h are new includes.

Naming the book by title brings in a new concern. The title, author and narrator are read from outside data, and so is the zip name. Once a title is placed inside a message box or shown in the list, anything in it, such as rich-text markup, newlines or bidi control characters, could change how it reads. The other test files now share a ForgedNames support header with forgedNames(), where each entry has a forged value, the expected shown value and a description. I'll use the same list here so that all views agree on one definition of "plain text on one line".

The forged-name test populates one book, removes its zip so that deletion is sure to fail, and then, for each forged name, writes the value into FTitle, FAuthor and FNarrator through the TBookTable record. For each of the three columns it checks both the proxy's DisplayRole and the accessible cell's Name against name.shown, since a screen reader user hears the accessible text and it must match what is seen. Then it answers Yes to the delete question and expects the error to quote name.shown inside the Swedish message. I use ADD_FAILURE rather than FAIL inside the loop so that one bad name does not hide the others.

Edge cases to keep in mind: the book record stays after a failed delete, so the loop can reuse it. The bookmark must be re-fetched before each edit. The title used in the message must be the shown, cleaned form and not the raw field. The model, the accessibility layer and the code that builds the error message probably each need the same sanitising. I still need to check where that cleaning lives in the delete path and in TBookModel.